A conversion setting that holds neither 0 nor 1, which only a hand-edited registry can produce, is read inconsistently: some stages treat it as a conversion and others do not, so one disc gets half-converted output. Any value other than 1 should mean "no conversion" everywhere, keeping the source's standard throughout.

Today each stage tests `Options().Conversion` its own way. `GetLocation` takes the film pulldown path only when it equals 0, `ModelBuilder::Bitmap` counts anything non-zero as converted, and `ProcessSST` checks for captions only when it equals 0. Most other places, such as `ConversionSuffix`, the IFO format corrections, `VideoSceneStart`, the `-conversion` argument and the BeSweet ordering, test for exactly 1. So a stray value like 2 or -1 converts chapter points and bitmaps while the IFOs and scripts stay in the source standard. I will put one predicate, `ConvertsStandard()`, in its own header and make it true only for 1. Every site then asks the same question. Changing each comparison by hand would leave the same drift open to come back.

`NtscWithoutConversion` sets the option to 0 and restores 1, which still fits, since it only activates on a true conversion. The tests need to pin down three things for the value 2. `GetLocation` should give the same result as with 0. Subpicture streams should keep the source's display area and NTSC time code. Captions should be checked on NTSC for 0, 2 and -1, but not for 1 and never on PAL.